On the subtitle page the start and end time fields can end up with the end before the start, so the fields no longer show the times an item actually gets. The cut page has the same problem with its end field, which should show the start where its marker stands. Typing into a crop field, unlike the spin buttons, does not move the crop frame. Fields and previews should always agree with what will be applied.

Today the window tracks which subtitle time field has focus (m_pSubtitleStartFocus, m_pSubtitleEndFocus) and can step times with StepSubtitleTime, but nothing reconciles the pair. When the end falls before the start, the fields keep showing it, and what gets filed probably differs. I want the field the user did not touch last to follow the one they did. That needs a record of which time changed last, defaulting to the start. It also needs one routine that applies the rule. InsertSubtitleItem should call it before reading the times, and a handler should call it when a time field loses focus. Letting the last-edited value win is better than always clamping the end to the start, because a user who moves the start past the end expects the end to move with it. Equal times need no change. The cut end gets a similar settle step, so an end before the start displays the start. I also declare a helper to place the watermark picture in the selected cell from a given rectangle. Its exact use still needs a look where it is defined.

For the crop fields, the spin buttons set m_bCropByUser and m_bCropFromEdits, but keystrokes do not. I want a private helper that does this when focus is one of the four crop edits. The message handler should call it on characters that pass the filter and on backspace or delete. Tests should cover the following. An end typed before the start moves the start to it when the field loses focus. A start typed past the end moves the end. A cut end set earlier shows the start. Typing a digit into a crop width moves the frame.